The flight test checks that more solar flux brings an earlier decay. It does not check that the factor on Q that lengthens the theory's lifetime moves the decay point. A larger factor should give a later decay than the default, and a test should guard that behaviour.

Today the decay test in EndsAtTheTheorysOwnDecayTest checks three things. A short span gives no decay (-1.0), and higher flux (200 rather than 150) gives an earlier decay than the baseline f. The factor on Q goes through a global, qfix, which probably comes from a header the test does not include yet, probably muq.h. Nothing ties that knob to where fly reports decay. If someone cut the link between qfix and the lifetime or decay criterion, every existing check would still pass.

I'll add the include and, in the same test, set qfix to 4, fly the same state at flux 150 over 1000, and check that the decay comes after f.decay. I save qfix first and restore it before the assertion, so a failing EXPECT cannot leave the global changed for later tests. I compare with a strict inequality, not an exact value, because the claim is only the direction of the shift.